The output buffer has no test showing that it keeps its contents intact as it grows past small allocations into large ones, across reserving extra space, and after being cleared. Growth is where stored bytes could be lost or mangled, so that behaviour needs pinning down. A `Shrink` method that trims trailing bytes also sits in the class and is to be dropped.

OutputBuffer offers Append, Extend (which hands back a pointer to fresh writable space), PushBack, Clear and Reserve, and it grows its storage as data arrives. The test comment says it moves from small blocks to large mapped ones and beyond. Each step of growth is a chance to lose or corrupt bytes, and nothing tests that path over a wide size range. The Shrink helper is also going away, so any remaining callers probably need a look.

I'll write a test that drives the buffer with random pieces of 1 to 70000 bytes, chosen from a seeded generator so runs repeat. It writes each piece either through Append or through memcpy into Extend, so both write paths get used. It keeps a std::string mirror and checks size() after every step until past 9 MiB. Then it compares view() to the mirror, calls Reserve(24 MiB) and checks the contents again, and finally checks that Clear followed by Append leaves only the new bytes. Random byte values include zeros and CR/LF, so nothing in the buffer may treat the data as text.